The SVG barcode export always writes a textLength attribute on the human-readable text line. When the layout's measured text width is zero or less, that is a nonsensical value, and viewers may squash or hide the label. The SVG text should only be stretched to a width when a real positive width is known, so it matches the raster output.

Right now svgImage builds the text element with font-family, font-size, textLength set from layout.textWidth, and xml:space="preserve". It emits textLength unconditionally. The point of textLength is to make the SVG line occupy the same width as in the raster pictures. But when layout.textWidth is 0 (no measurement available) or negative, the attribute tells renderers to squeeze the glyphs into nothing, which breaks the label instead of matching anything. I'd rather not clamp the value or substitute a guess, because there is no meaningful width to enforce. Dropping the attribute lets the viewer lay out the text naturally at the requested font size.

So I only add textLength when layout.textWidth > 0, and I keep the other attributes and the escaping exactly as they are. I'll note in a comment why the attribute exists. A test should render once with a positive textWidth and check that textLength carries that number. It should render again with textWidth set to 0 and check that no textLength appears and the element is still well-formed, with xml:space and the escaped text intact.